The sources no longer match the project's formatting style, so running the formatter over them rewrites a lot of code that nobody touched. This affects the sweep tool's argument parsing and report code, the deep receiver, the FFT tables, the file-replacing helper and a test. Any real edit to these files therefore arrives mixed with unrelated reflowing, which makes reviews noisy and diffs hard to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only what they mean.

The sweep's main function parses its arguments in a long if/else chain. Many branches put the condition and the statement on one line, such as "if (a == "--quick") quick = true;". The nested name=value handling for --tune is written the same way. Further down, one short conditional on decodeOptions.deep is split across two lines, while the show output, the report header in md and the table header loop each run past the column limit or wrap at odd points. The formatter wants the opposite on almost every count: the statements of an if/else chain on their own lines, short statements joined, and long stream expressions wrapped at the limit.

None of this is a behaviour problem. The code does not match what the formatter produces, and other files have drifted in the same way. Their trailing comments are aligned with the wrong spacing, one-line functions are spread over several lines, if/else pairs sit on a single line, and a ternary is indented far past the limit. The fix is to run the project's formatter over the affected files and keep its output as it is. I could tune the style instead so that it allows short if/else on one line, but that would change the rule for the whole project to fit a few spots that broke it. Keeping the existing style and bringing the code in line is the smaller step.

The risk with a pure reflow is meaning shifting without anyone noticing, so I check the control flow the formatter touches. In the argument loop, the --tune branch has a braced body followed by unbraced else-if branches. The formatter turns the lone closing brace and the next "else if (a == "--offset" ...)" into "} else if". That keeps the same else chain, because the inner if/else on n sits entirely inside the braces and ends with its own "else return usage();". The outer final "else return usage();" still belongs to the outer chain. The same reasoning covers the --snr and --transmissions branches. The file-writing loop's "if (n <= 0) ok = false; else done += ..." becomes a split if/else with the same meaning.

The output strings are the other thing to watch. The report text in md is split across lines. The literal continued on the next line, "default 425.", has to stay a single adjacent-literal concatenation with its leading space intact, and the character-count sentence has to keep its spaces around totalChars and transmissions. Moving a line break between stream insertions does not change the text. Moving one inside a literal would, so I confirm the formatter only breaks between operands. The --show line on std::cerr is regrouped the same way, and its separators have to come out identical.

The other files change along with this one. They cover the DeepTuning defaults and DeepReceiver members in the header, the bessel polynomial, select_receiver, selected_receiver and the timing jump check in the receiver source, the FFT bit-reversal swap, the write loop, and the BlockProcessing test. None of them changes a value. The DeepTuning defaults, such as lag 4 and gateDb 7.5, stay exactly as they are.

For testing, the existing suite should pass unchanged, since no logic moves. A sweep run with the same arguments, including a --tune name=value and an unknown name that must still print usage, should give byte-identical report text. The real check is that the formatter, run over the tree afterwards, reports nothing left to change.